On X11, a window created with WS_EX_TRANSPARENT still swallows mouse clicks. Glow or overlay windows placed over another program block its input instead of letting clicks fall through. Transparent windows should pass every click to whatever lies below, whatever region they are given. Clearing the style later should make them take clicks again.

Today CreateWindowEx only passes noActivate and the title into the native window params. SetWindowLongPtr on GWL_EXSTYLE reacts to WS_EX_TOPMOST, among others, but not to WS_EX_TRANSPARENT. So the X11 backend never learns about click-through, and the input shape either follows the window's region or stays unset. The fix is to tell the backend. Right after CreateNativeWindow, I call Backend().SetClickThrough(w.native, true) when the style carries WS_EX_TRANSPARENT. In SetWindowLongPtr, when that bit flips and a native window exists, I call it again with the new state. The flag lives in the backend rather than being baked into the shape at creation, so toggling works.

On the backend side the input shape has to be empty while click-through is on, even after SetWindowRgn. The bounding and input shapes therefore get computed separately, from the stored rects and, for the input shape only, the flag. The test should check three things. A fresh transparent window has zero input rectangles and lets a click reach a foreign window below. A later region keeps the input shape at zero. Clearing the style restores input rects, and WM_LBUTTONDOWN arrives again.